There is no way today to fill empty zones with a random, connected map of rooms in one go. A generate-map command is wanted. It should write reproducible world files from a seed, and those files should pass the checker cleanly. Builders then get a starting layout instead of making each room by hand.

Today the world model has create_room, which builds a room with the editor's defaults and calls insert_sorted. That places the room after the nearest lower vnum of its zone and returns its slot, as an undoable edit. For a generated map this is the wrong tool. Hundreds of rooms are made at once, they arrive already in vnum order, and their zones have no rooms yet. Searching for a sorted position on every insert is wasted work. It would also treat the new zones as something to fit between loaded ones, when they should stand as loaded zones do.

So I am adding append_new_room. It takes a finished Room, inserts it at count() through the same insert_at path so it stays undoable, and returns the slot. No existing record moves. The caller must pass rooms in ascending vnum order and only for empty zones, and I state that in the comment. The CLI checks that the zones are empty and reports "Zone already exists!" otherwise. Tests should pin down three things: the same seed gives byte-identical files, check --strict finds nothing, and running it on an occupied zone or with zero rooms leaves no files changed.